Every page window sets its own object name through a separate setObjectName call right before it registers its page with keepPage. That name can drift from the page it registers, or be left out. The form's name should instead be given as part of registering the page, so the name and the page are set up together in one place.

Right now formControllerInState's constructor calls setObjectName with "formControllerInState" and then calls keepPage<ControllerInStatePage> with a factory that builds the page from the host and gAutoTimerUnit(). The same two-step pattern is repeated in formJVD, formTime, formActrInOut, formLNF1 and the other PageWindow subclasses. Since every form needs both steps, I'll have keepPage take the name as its first argument and apply it. Then a form can't register a page and forget its name.

keepPage lives in PageWindow, so its signature has to change there, and it has to apply the name the way setObjectName did. I'm changing every caller at once so no old-style call stays behind. Each name must match the old string exactly, because lookups by object name probably depend on it. A test should check that each constructed form still reports its old objectName. It should also confirm that setWindowHandlers is still wired to the kept page.